When the client can't reach the game server, or the server can't bind its port, the only error is "couldn't connect to <host>" or "couldn't bind()". Users can't tell a refused connection from a timeout or an unresolvable name. Each message should name the port and give the system's or resolver's reason.

Today TCPClient throws "couldn't connect to " + host on any failure, whether getaddrinfo fails, connect is refused, or the non-blocking connect's SO_ERROR is nonzero. The actual error is thrown away. TCPServer throws a bare "couldn't bind()" or "couldn't listen()". I'll build a single prefix, "couldn't connect to <host> port <port>", and append ": " plus a reason. For a resolver failure the reason comes from gai_strerror, or strerror(errno) when the result is EAI_SYSTEM. After poll, I'll put the SO_ERROR value (or getsockopt's own errno if that call fails) back into errno, so one strerror path covers both connect outcomes. For bind and listen I'll save errno before building any strings, because those calls may overwrite it.

Several places compare the bind message exactly: the relay test helper's retry loop and the command-line tests. The retry loops need a prefix match on "couldn't bind()" instead. In this game test, an empty host goes through the resolver. Its wording depends on the platform, so I only check the prefix ending in "port N: ", and I expect "Connection refused" for 127.0.0.1.